When the verify window opens a result file saved in GBK or the locale's ANSI code page, and the files it lists have names stored in that same encoding on disk, every entry is reported missing. The window only looks up the names as UTF-8. Its folder and rooted-path handling also understands only '/', so it does not match how the command line reads the same file. The window and the command line should find the same files from the same result file. Malformed lines should be reported by their line numbers, not just counted, so both front ends can point to the bad lines.

Today ListChecksumFile finds the folder with a local FolderOf that splits at the last '/'. Its Under counts a name as rooted only when it starts with '/'. For a result file, FromResultFile decodes the bytes to UTF-8, parses them, adds the number of malformed lines to a counter, and joins the name of each entry that has values to the folder. The command line has its own copy of all of this. Its FolderOf returns nothing for "-" and otherwise cuts at workflow::FileNameStart. Its Under uses workflow::IsRootedPath, and it reports each malformed line by number. So the two front ends already disagree on paths.

The missing files come from the decoder. ResultFileTextAsUtf8 may decode from the ANSI code page or from GBK, but it returns only the UTF-8 text and drops which encoding it used. A file written in GBK, on a system whose file names are GBK bytes, then gives UTF-8 names that match nothing on disk. The decoder has to report the encoding it used, empty for UTF-8, and the lookup has to be able to turn a name back into that encoding.

I will look up each name as UTF-8 first. Only if nothing exists there do I convert it with Utf16FromNative and ToCodePage into the file's encoding and try again. If neither path exists I keep the UTF-8 path, so the missing-file report stays readable. I could instead always use the decoded encoding, but that would break setups where the names on disk are UTF-8 while the listing is GBK. Choosing by existence through platform::DescribePath avoids guessing how the system stores names. An empty encoding skips both checks. I still need to check what ToCodePage returns for characters the code page cannot hold, and whether that result could ever point at an unrelated file.

Rather than fix two copies, I will make the result-file part one public function, ListResultFile, taking the bytes and a folder. I will also move the command line's folder logic into the listing as FolderOfChecksumFile, keeping its "-" case and FileNameStart. ListChecksumFile will use it, and Under will switch to IsRootedPath, so the window also gets separator-aware folders. MalformedLines becomes a vector of line numbers counted from 1. The result parser's numbers move straight in. FromLines counts every line it reads, comments included, so the numbers match the file.

Other files change too. The text-decoding header gains a small struct carrying the UTF-8 text and the encoding. The command line drops its own decoding and folder code, builds its entries from ListResultFile's files, and reports each malformed number. It keeps its Under for its own line parsing. The verify dialog takes the size of the vector, and should show the path through workflow::ShownText, because a path rebuilt in GBK need not be valid UTF-8. The existing listing test compares the malformed count through size().

Tests should cover three cases for a GBK result file. If a file with the GBK-encoded name exists, the path comes back in those bytes. If the UTF-8 name exists, the UTF-8 path wins. If neither exists, the UTF-8 path is kept. A UTF-8 result file must never touch the disk lookup's fallback. Malformed numbers should start at 1 and count comment lines. FolderOfChecksumFile should return nothing for "-" and keep the trailing separator otherwise.